Running a script file reads the whole file into memory with no limit. If someone points it at a huge file, a pipe or a device like /dev/zero, the program stalls or runs out of memory. Script files should be read only up to a sensible cap. A file past the cap should fail with a clear "file too large" message that gives the limit in MB.

Today ScriptHost::evaluateFile opens the file with QFile and calls readAll. On open failure it reports f.errorString(), both through fileError and through the failed ScriptResult. Otherwise it decodes and evaluates whatever came back. Nothing bounds that read, so a FIFO or an endless device keeps it going. The profile loader already had its own bounded read, readBounded, which reads in chunks and stops one byte past the limit. The profile and units readers need the same thing. So I'm lifting it into a shared text/bounded_read helper rather than copying it again here.

In evaluateFile I call ReadFileBounded with kMaxScriptFileBytes. On TooLarge I replace the reason with a translated "file too large" message that states the limit in MB. Any other non-Ok result keeps the helper's reason text. As before, fileError carries only the reason, since the caller names the file. Tests should cover three cases: a script just over the limit fails with the size message, an unreadable path still gives a reason, and a normal file evaluates unchanged.